The test sources follow mixed brace and layout conventions. Some put a function's opening brace on its own line, others keep it on the signature line. Include order and line wrapping also drift between files. The suites should all follow one consistent format, so that diffs stay small and reviewers stop tripping over style noise. This is formatting only, with no behaviour change.

In this test file, the helper darkPixels and the tests pngGrowsWithFontSizeAndScale, pdfIsComplete and badRequestsWriteNothing all open their bodies with a brace on the line after the signature. Other test files in the project already use the attached-brace style and short single-statement bodies. Neighbouring suites are being brought into line with that style too: their includes are sorted alphabetically, comments and initializer lists are rewrapped, and short single-statement if and for bodies go on one line, while one-line function bodies are split across lines. So in this file I move each opening brace onto the signature line and leave the bodies untouched.

Nothing semantic should move. The pixel counting, the temporary-directory paths, the run invocations, the "%%EOF" check and the request struct all stay as they are. It would be tempting to tidy the nested loops in darkPixels while I'm here, but this change is meant to be pure layout, so I leave them. No new test is needed. The existing typeset tests should build and pass unchanged, and rerunning the formatter over the file should produce no further edits.